Resistance values on the command line accept only plain numbers. Typing a letter code like "4k7", "4.7k" or "R47" in a resistance option or in either end of a series/parallel window is refused, even though it is how people write resistors. The division factor has the opposite problem: it is read the page's forgiving way, so "1/4x" quietly becomes 0.25 and "4k7/10" becomes 0.4. Resistance options and window ends should take letter codes. A factor should be wholly one number or a ratio whose sides may be codes, and anything else should be a clear usage error.

Today the resistance options and window ends in this file go through CheckedNumber, which reads with ReadWholeNumber and rejects with "is not a number". ReadWindowOption uses it for both the minimum and the maximum, so a window like "4k7:1meg" fails on its first half. ReadDivisionFactorOption ignores its option name and hands the text to ParseDivisionFactor. That function reads number prefixes and returns 0 for anything unusable. A typo after a number is therefore dropped without a word, and "4k7/10" is read as 4 over 10. On a command line there is no field to look at afterwards, so that silence does harm.

There is a reader for letter codes, ReadResistance, and the field layer will use it for resistance fields. I want the CLI to share that grammar, not grow its own. I'll give CheckedNumber a small Grammar choice, Number or Resistance, defaulting to Number. Then the range check, the quoting and the "outside the range" wording stay in one place, and every existing caller keeps its behaviour. With the Resistance grammar the failure message changes to say what is accepted: "is not a resistance (a number, or a code such as 4k7 or 4.7k)". On top of that I'll add ReadResistanceOption and ApplyResistanceOption, which mirror the number versions. I'm not moving every number option to the resistance grammar. A count or a plain quantity written as "2k2" would be a mistake, not a convenience.

For the factor, I'll switch to ReadWholeDivisionFactor and reject whatever it declines with "is neither a number nor a ratio a/b". I'm not tightening ParseDivisionFactor itself, because the page still relies on its prefix reading. The factor that does come back can still be 0, for example for "1.5" or "-1/4". That 0 stays as before for the run's preparation to refuse with the page's message. The option name now matters because it appears in that error.

The edge cases I need to watch are mostly about what ReadResistance rejects. "1e3k" mixes an exponent with a code, "-4k7" has a sign, and "4k7k", "1..2k", "k", "R" and the empty text are malformed. Case matters: "1m" is milli and "1M" is mega, and "1meg" should read as mega. A lone factor must still be a plain whole number, so "0R47" and "0.5k" on their own are refused even though they are valid resistances. Inside a ratio, though, codes are fine: "4k7/10k" is 0.47, and " R47 / 1 " with spaces is also 0.47. "4k7/10" now means 4700 over 10, which is 470, so it is no longer a usable factor.

Beyond this file, the header needs the new declarations. Its comments on the window and the factor should say that codes are accepted and that trailing junk is bad usage. Whichever option table currently calls ApplyNumberOption for source, load or other resistances probably needs to move to ApplyResistanceOption, and that still needs a look. The fuzz target should check that a whole factor agrees with the page's reading, and that any plain number reads as the same resistance.

The tests should pin down the exact new messages for a bad resistance, a window end and a malformed factor. The range message for a code that reads but is too large, such as "2T" against an upper bound of 1e12, should stay unchanged. They should also check the code values, the new reading of "4k7/10", a table of refused factor texts including "1/4x", "abc", "1/2/3" and "1,25/3,3", and that a missing text leaves an applied value at its default.